When a clerk ticks or unticks hobbies on a record page, or picks or deletes a photo, and then closes the screen without saving, nothing asks first and the change is quietly lost. Closing should ask about these changes just as it does for edited fields. Dropping the work should also put the ticks and the picture back as they were loaded. Separately, a typed value that was refused inside a dialog should also count as unsaved work, because closing would throw away what the clerk typed.

Today holdsUnsavedWork asks two sources. It looks at the datasets in scope and at the boxes marked by takeAsLoaded, checking whether their text differs from the loaded property. Only for WorkScope::AnyDataSet does it also look at open editors and kept refusals. The hobby checklists and the picture slot fall outside all of these. They are bound to no field, and their state is not a text, so takeAsLoaded's comparison cannot cover them. Their changes are invisible to the close question, and dropUnsavedWork does not reset them.

I want a small interface next to takeAsLoaded in the unsaved-work header, OwnPendingChange, with holdsOwnChange and dropOwnChange. Each control knows best what "loaded" means for itself. HobbyChecklists records its ticks at the end of rebuild and compares checkedHobbies against that record. PictureSlot treats any change kind other than Keep as work and shows the stored bytes again to drop it. The alternative would be to teach this file about each control type. That would pull page widgets into the framework helper, so I'd rather collect holders with a dynamic_cast over the form and its children. The form itself is included, in case a screen is a holder. The destructor is protected and non-virtual so nobody deletes through the interface. Dropping the checklist ticks must set loading_ so it doesn't emit hobbyToggled.

I am also moving keptRefusal ahead of the TableWriters early return, because a refused typed value in a dialog is real work too. The header comment on TableWriters needs updating to match. Tests should check several things: a changed tick makes holdsUnsavedWork true and dropUnsavedWork restores it; a chosen picture counts and is dropped back to the stored one; an untouched rebuild counts as no work; and a refusal in a TableWriters dialog is reported.